When the repository's write lock is found already held, nothing in the lock file says who holds it or since when. The file only contains a single "w". Whoever runs into a held lock should be able to see which process took it and at what time.

Today LockForWriting marks the lock by writing a single "w" at offset 0 with pwrite, then sets lock.marked. That tells nobody anything useful. I want the mark to carry the holder's pid and a UTC timestamp on one line. The pid comes from getpid(). The timestamp comes from time(nullptr), formatted with FormatUtc from base/text.h, so I need that header and <ctime>.

The file gets reused. If a holder was killed, it may have left a longer line behind, and writing a shorter line at offset 0 would leave stale bytes after it. So after the pwrite I also ftruncate the file to the new line's length. Both the pwrite and the ftruncate go through the same Fail(WriteFailure(errno)) path. The pwrite check compares against the full size, so a short write counts as a failure too.

A test should take the lock over a file that already holds a longer line. It should then check that the contents are exactly the pid, a space, the timestamp and a newline. Whatever reads the held lock to report it probably needs a look too.